The dispatcher test that checks listenOnce waits its whole timeout after a stop times the call through a small generic helper and a captured result variable. This is more indirection than one call site needs and obscures what is being asserted. The test should check the return value and the elapsed time directly and plainly, with the same guarantees.

Right now a file-level template, millisecondsTaken, takes a callable, reads steady_clock before and after it, and returns the duration cast to milliseconds as a long long. Its only user is the listenOnce test, which has to capture a mutable result initialised to -1 inside a lambda just to check afterwards that listenOnce(100) returned 0. That is a lot of machinery for one measurement, and converting to a count also truncates sub-millisecond detail before comparing.

I will drop the helper, record a start time point, assert that listenOnce(100) equals 0 inline, and then assert that now minus start is at least milliseconds(100). Comparing chrono durations directly avoids the cast and keeps the check exact. The end time is taken after the EXPECT_EQ evaluates the call, so the measured span still covers the whole wait. The bound stays inclusive at 100 ms, matching the old EXPECT_GE. The milliseconds alias is probably already in scope, since the removed helper used it unqualified. Nothing else in the file should need to change.